Drawing the landmark layer on a crowded map is slow: with hundreds of symbols it spends most of its time waiting on memory rather than drawing. I want it faster when no host draw hook is installed. The output must not change: the same pixels and the same returned count of symbols drawn as the current landmark-by-landmark drawing gives. That has to hold for every symbol kind, colour and caption, for landmarks across the image borders, for hidden classes, random thinning, a highlight, a panned and zoomed view, and for both 15-bit and 24-bit surfaces.

Today each landmark goes through DrawOne in turn. It works out the control pixel, offers the landmark to the host's OnDrawLandmark, and, unless the host handled it or the pixel falls outside the view, stamps the symbol and draws the caption. On a crowded map every stamp touches surface rows that are not in the cache yet, so the loop stalls on memory at every landmark.

When no host hook is set, nothing external runs between landmarks, so I can work out every control pixel and visibility first. Then, while landmark i is drawn, I ask the painter to prefetch the rows that landmark i + kAhead (six places on) will cover. With a hook I keep the one-by-one path. The host may draw, mark a landmark handled or change the canvas between landmarks, so computing ahead would not be faithful there. I also want stamps written a row at a time in 16-byte chunks, masked so that untouched bytes are written back unchanged. The chunks are built when the stamp is encoded for a pixel size and colours. They are used only when the stamp lies wholly inside the image and its padded chunks end inside the image's storage. Other cases fall back to the existing stamping.

Equivalence rests on a few details. The filter that carries the random thinning must be called for every landmark, in the same order, on both paths. Otherwise an injected random stream gets out of step and a different set of landmarks survives. The "shown" test must match what DrawOne decides: class visible, control pixel found, strictly inside the view. Captions are drawn the same way through a shared helper. Chunk padding depends on bytes per pixel, so 2-byte and 3-byte surfaces produce different row reaches, and rows near the right edge and the last row are where a padded chunk could run past the storage.

The test belongs beside the existing layer tests. Over 40 seeded scenes, up to 400 landmarks are placed from 30 pixels outside the image to 30 outside on the other side. Some get random kind, size, direction, length, transparency and colour, some get captions, and class flags range from 0 to 3, with class 3 hidden in alternate scenes. The random threshold drops to n / 2 in every third scene so thinning kicks in. A highlight is picked, the view is panned and zoomed to 1.5 in one scene of four, and the pixel format alternates between pf15bit and pf24bit.

Each scene is drawn twice with the same seeded Random hook. One draw has no hook; the other has a no-op OnDrawLandmark that forces the one-by-one path. The test asserts equal returned counts and identical PixelImage contents, with the scene number in the message so a failure is easy to reproduce.